The eigensolver's kernel file decides for itself whether it is on x86 and how to compile its AVX2 table. It keeps its own copy of the architecture test and its own target pragmas, separate from the check that decides at run time whether a table may be offered. These can drift apart, and other kernel families have the same duplication. I want every family to share one build-time condition and one way of entering a target region, so that a table is offered only where all of its code runs. The portable and AVX2 tables must still give bit-identical results.

Today the file defines `VENDREL_KERNELS_X86` whenever `__x86_64__` or `__i386__` is set. Under it, the file includes `eigensolver_kernels_body.inc` twice: once in `baseline` with `VENDREL_KERNELS_WIDE` 0, and once in `wide` with it set to 1, between a hand-written `push_options` / `target("avx2")` pair. Elsewhere it includes the body once more with `VENDREL_KERNELS_NO_SIMD`. The body therefore branches inside on two preprocessor flags. The architecture test also repeats the one in `processor_runs`, and the TDVP kernels keep a third copy of it. Nothing ties the pragma's target string to what `processor_runs` asks the processor.

The shared header is the right owner for this. It can define `VENDREL_X86_KERNELS` as 1 or 0 and give begin and end macros for each target region. Each macro asks for exactly the features `processor_runs` checks, and none asks for FMA. The header can also record that `-ffp-contract=off` is needed, so that wide lanes round the same way the portable code does. Here I switch every `#ifdef` to `#if VENDREL_X86_KERNELS` and wrap the AVX2 namespace in `VENDREL_TARGET_AVX2_BEGIN` / `VENDREL_TARGET_END`. `immintrin.h` stays above the region, so no library code is compiled for the wider set.

The flags inside the body are the other half of the problem. I could keep them and extend them, but each new table would then add another branch to a shared body. Instead, each namespace defines the few lane operations that really differ, and then includes one bodies file that calls them unqualified. There are two such operations. `mask_bits` turns a `QuadMask` into four bits, with bit j set for lane j. `larger_of` takes the lane-wise larger value. In `avx2` each is one instruction: `_mm256_movemask_pd` and `_mm256_max_pd`. In `portable` on x86 each works on two SSE2 halves with `_mm_movemask_pd` and `_mm_max_pd`. On other machines `portable` uses plain vector-extension expressions. The namespaces become `portable` and `avx2` to match the instruction sets, and the bodies file gets a new name, because its contract changes from "branch on flags" to "call these helpers". The kernel tables then point at `portable::` and `avx2::` entries.

The risky detail is the max. The meaning that must hold is `candidate > best ? candidate : best`, so a NaN candidate, or a tie, leaves `best` unchanged. The max instructions return their second operand whenever the comparison fails, so the argument order matters: the candidate goes first and the best second. That also makes a ±0 tie keep `best`, the same as the generic path. The SSE2 branch of `portable` is compiled for every x86 target, including `__i386__`. Its comment assumes the x86-64 baseline, so the 32-bit case probably needs a look to confirm SSE2 is guaranteed there. The helpers are `always_inline` so that no vector crosses a call boundary. Inside the AVX2 region they inherit the target.

Other pieces have to follow. The bodies file has to be rewritten to drop `VENDREL_KERNELS_WIDE` and `VENDREL_KERNELS_NO_SIMD` and to call `mask_bits` and `larger_of`. The TDVP kernels should drop `VENDREL_TDVP_X86` in favour of the shared condition. The build needs to pass `-ffp-contract=off` for these files. Any later AVX-512 table should use its own begin macro in the same way.

Tests should check that the portable and AVX2 tables give bit-identical results for every entry. The largest-magnitude searches need inputs with NaNs, with ties between equal magnitudes, and with ±0, so that the chosen index and value match exactly. A mask test should cover all sixteen lane patterns and confirm the bit order in both namespaces. Dispatch should list the AVX2 table only when `processor_runs(InstructionSet::avx2)` is true, and should list the portable table alone on non-x86 builds.